Opening a writable database stalls when the program's own list and search indexes are missing, as they are in an older file or a server database they were dropped from. The window waits until every index is built, which on a large database looks like a hang. Two desks opening the same database at the same moment can also trip over each other's upgrade and fail. Opening should take only what writing needs and then show the window. The indexes should be built in the background, with the status bar saying so. Simultaneous openings must both succeed.

Today `Session::openTableCursors` calls `upgradeSchema` on the desk's own store when it may write. `upgradeStatements` starts from `listIndexStatements`, which folds in the overdue and maintenance indexes, `findIndexStatements` and `historyTableStatements`, and then adds the format steps. So index building runs on the window's thread, inside the opening. Nothing I can see orders two desks that upgrade one database at once, so each may try to make what the other is making. I split the work with an `UpgradeSteps` choice. `Required` keeps the history tables and format steps. `Indexes` gives only the list and find indexes. The server ownership check moves into `ownStatements` so it covers either set. I prefer this to making the whole opening asynchronous, because cursors need the required format before any write, and indexes only speed up the lists and finding.

For the race, `upgradeLockStatement` gives a Postgres advisory transaction lock, so openings take their steps one at a time and each finds what the other made. On SQLite it gives an empty string, and how those openings are ordered still needs a look where `upgradeSchema` runs. The background build needs its own connection. Session therefore keeps a `connectAgain` function. The file one calls `openFileStoreAgain` and the server one calls `openServerStore` again with the same credentials. `lacksIndexes` asks whether any `Indexes` statements remain, and is false for a read-only desk. `Form_main::finishOpening` starts an `IndexBuilding` only when that returns true. It reports progress and any error in the status bar, and says the build is tried again at the next opening.

The test drops the program's own indexes, including the `table_asset_fold_%` ones on the server and the find table on SQLite. Then it runs two `upgradeSchema` calls on separate threads for several rounds and asserts that neither fails. After a final drop, it checks that `openTableCursors` leaves `lacksIndexes` true. Once an `IndexBuilding` has been destroyed, which waits for the build, `lacksIndexes` should be false.